When the application goes to the background while a biometric unlock or a biometric set-up is under way, nothing stops it. The prompt keeps running and keeps the fingerprint reader. Another client, such as sudo through pam_fprintd, cannot get the reader, and a finger laid on it for that client can still open the vault. A result that arrives later is still acted on.

Going to the background should cancel the unlock or set-up at once and free the reader. Any late result should be ignored. The status should read as cancelled, with no error message. Coming back to the front should count as a new foreground period, where the automatic prompt asks again and the set-up can be requested again.

Today `VaultAutomaticBiometricGate::background()` clears `isForeground_`. If a prompt is active, it also sets `awaitingPromptReturn_`. On the next `foreground()` that flag makes the gate return early, so the epoch stays the same and `attempted_` stays set. The comment there says "Back from our own prompt: the same period goes on." As a result `permitsPromptCompletion()` still holds after going to the background, and the prompt's result is accepted whenever it comes. Coming back does not open a new period, so `claim()` fails. Nothing cancels the request that is running.

I want the background to end the period. `foreground()` loses the prompt-return branch, so every return to the front mints a new epoch and resets `attempted_`. `systemLocked()` no longer touches `awaitingPromptReturn_`. `background()` has to leave the gate so that `permitsPromptCompletion()` is false and `promptActive()` is false. The unit test for this gets renamed and its expectations flipped: a different epoch, and a claim that succeeds.

The gate alone only refuses late results; it does not free the reader. Refusing the result when it lands would be the smaller change, but fprintd would keep the device claimed for as long as the prompt runs. So `handleSessionEvent(VaultSessionEvent::background)` must actively cancel whatever is in flight:
- The Touch ID context is invalidated while waiting for the finger or reading the keychain item.
- `isAuthenticating()` goes false at once and `biometricPrompt()` clears.
- The status becomes `Error::cancelled().message()`, with no `errorMessage()`.
- A held decryption result, keychain read, or verification answer that arrives afterwards is dropped. The store stays locked with no decrypted key.

The enrolment path needs the same treatment. A set-up cancelled while waiting for the finger or while storing must leave no item. The store stays unlocked, and `enrollBiometricUnlock` still works after coming back in the same master-password session. One edge case needs a look: the old rule existed because our own prompt could take the app out of the foreground. I have to check that the session events reaching the store do not report the system's own Touch ID sheet as a background, or the prompt would cancel itself.

Tests should pin down all six combinations: automatic or requested, crossed with prompt, read, or decryption. For the requested case the test-access struct gets an `unlockWithBiometrics(false)` helper, since no view asks for that path. Invalidation is asserted only for the prompt and read stages. Each case then checks that returning to the foreground unlocks again. An end-to-end fprintd test should drive activation through `ApplicationStateSource` and `DesktopSessionMonitor`. After the app goes inactive, it should check that another holder can claim the reader and that the owner's finger verifies for that holder without opening the vault. This needs a harness method that verifies with the held reader.